The flood test helper can only post delayed tasks from native threads, so there is no way to stress the async-work path the same way. I want floodPostThenStop to also be able to flood async works, so both paths can be checked under concurrent posting.

Today FloodPost loops up to cap times, stopping early once g_flood.stop is set. Each pass packs the thread index into the upper 32 bits and the sequence number into the lower bits of a void* and hands it to g_cp.asyncTask with the given delay and FloodTask. Every 64 posts it sleeps 200 microseconds. Because asyncTask is the only call, async work never sees this pressure. The simplest switch is to overload the existing delay argument: a negative delay has no meaning for a timed task, so it can mean "post via g_cp.asyncWork(data, FloodTask)" instead. That keeps the JS-facing signature of floodPostThenStop(count, delay) unchanged, and floodReport keeps decoding the same packed data.

Delay zero must still go through asyncTask, so the check has to be strictly delay < 0. I also update the header comment so the convention is written down. floodStart probably passes a non-negative delay and so is unaffected, but that is worth a look. A test should call floodPostThenStop with a negative delay and check that floodReport accounts for exactly count tasks, each run once.